The viewer cannot save a picture of the view, so the only way to get a still is a screenshot at screen size. Users want to capture the current view as a large PNG, at ten times the view's size by default. They want this from the view's context menu and a key, and from a shell command so tools can script it.

Today the view thread's message handler knows about frame statistics, style keys and menu commands that run under the viewer lock through runViewCommand, but nothing writes the view to a file. I am adding a capture pair to cQeltViewer. There is an interactive entry, captureImageCommand, used by the new context-menu item and by F9. There is also captureImageTo(path, width, height, interactive), which the shell command captureImage can call to write to a given path. A size of 0 x 0 means ten times the view. Failures go to message boxes only when interactive. The result is a bool, so scripted callers can see whether the file was written.

Interactive captures need fresh names. I keep captureName_, starting at "capture", and advance it after each save, touching it only on the view thread. WM_COMMAND checks eCommandCaptureImage before taking the lock, because captureImageTo takes the viewer lock itself. Going through runViewCommand would lock twice. A large picture is slow, so the tour tool waits up to 600 seconds. It relies on the file appearing under its name only when complete, so the writer probably has to write to a temporary name and rename it. A test should pin down that the tour's --capture run produces capture.png and that a failed write returns false without leaving a partial file.